Sharing an anniversary card does not work today. The anniversary service can save, list, remind and recommend, but it has no way to take a rendered card image, upload it, and post the share with the uploaded picture's address. The service should accept an image together with a share type, reason, title and content, upload the picture, and then send the share post carrying its URL and photo and album ids. The caller's block should learn of success or of a transfer failure. This lets users actually share cards.

The service already keeps a sharedBlock_ and talks to the CGI backend as an SNSRequestServiceDelegate, but nothing feeds it a picture. The share CGI wants a pic_url, so the card has to go through the app's file uploader first. I'll make the service an SNSFileUploaderDelegate, hold an uploader, and stash the share type, reason, title and content until the upload answers. A null image does nothing: no block and no request. If uploadImage returns a negative index, I call the block at once with kTransferFailedCode.

The uploader is shared and reports every upload to its delegates, so I can't treat any success callback as mine. I'll remember the index the uploader handed back for this card. I act only when a callback's index matches it, and on success only when the uploadType is picture (kTypePicture). I clear the stored index before acting, so a repeat callback can't post twice. This is tighter than keying on the delegate pointer alone. I expose shareUploadIndex() so tests can see it.

On success I expect a THUploadPicInfoResp with an sUrl. If the cast fails or the URL is missing, the block gets a transfer failure. Otherwise I post share_ctrl, reason, title, content, and the URL with "800" appended. I also send kestrel "1", plus picID and albumID (empty when absent). failUpload with the matching index reports a transfer failure. The uploader is shared, so the test reset hook must also reset SNSFileUploader. The devserver's kestrel share handler should echo picID and albumID. An end-to-end test should log in to the dev world, upload a card to the upload server, and check that the share arrives with the uploaded picture's URL and ids.